The LDAP interface is gaining four capabilities: compare (ldap_compare_ext_s), the password modify extended operation (ldap_passwd_s), and parsing attribute type and object class descriptions along with the calls that free them. The recording test double does not know about any of them yet, so the build breaks. Tests also cannot see what a compare checked, which user's password was changed and to what, or which schema text was parsed. The recorder should log each of these calls with its arguments and support the same injected faults and result checks as the other calls. A password change should count as a change to the server.

RecordingLdapApi wraps an inner LdapApi. Each wrapper calls begin() to open an LdapCall, fills in the interesting arguments (dn, attrs, mods and so on), and passes a lambda that calls m_inner to forward(). Functions that return a pointer go through forwardPointer(), and functions that free something go through release(). The interface is now declaring ldap_compare_ext_s, ldap_passwd_s, ldap_str2attributetype, ldap_attributetype_free, ldap_str2objectclass and ldap_objectclass_free as pure virtuals, so the recorder has to implement all six. Following its pattern keeps them visible to fault injection and to the pointer bookkeeping.

The new arguments are mostly berval pointers, not C strings. text() only handles const char*, so I need a small helper next to it that turns a berval into an optional string. It gives nullopt when the berval or its bv_val is null, and otherwise copies exactly bv_len bytes. Copying by length matters because berval contents are not guaranteed to be NUL-terminated and may hold binary data. The LdapCall struct needs somewhere to keep these. Compare can reuse the existing attribute field, and the compared value goes into a new value field. For ldap_passwd_s, the existing user and password fields take the user and the old password, and a new newPassword field takes the new one. The header comments need to say so. The schema parsers also reuse value for the text they parse and the existing flags field for their flags. I pass nullptr as the handle to begin() for them because, as the interface notes, they need no handle.

ldap_passwd_s has an output berval, newpasswd. If forward() refuses the call because of an injected fault, the inner function never runs, and the caller would be left with whatever garbage was in newpasswd. The interface promises an empty berval when no password came back. So before forwarding I reset *newpasswd to berval{} whenever the pointer is non-null. The real call overwrites it on success, and a refused call leaves exactly what a failing libldap call would. I do not record the generated password. It belongs to the caller, who frees it with ldap_memfree, and the recorder has no business with it.

The two free functions go through release() with their pointer stored in call.returned. That should let the recorder match each free against what forwardPointer() handed out, the same way other release calls are tracked, but I still need to check how release() checks this. Their lambdas return 0 only because release() expects a value.

isServerChange lists the calls that modify directory data. A password modify rewrites userPassword on the server, so it belongs in the list alongside add, modify, delete and rename, and the doc comment on the declaration should list it too. Compare and the schema parsers change nothing, so they stay out. Whatever logic relies on that classification, probably the result-dropping and lost-answer handling, will now cover password changes, and I should confirm that is wanted there.

Tests should check several things. A compare records its dn, attribute and value, and the value keeps embedded bytes past a NUL, which shows the copy goes by bv_len. A password change with any of the three bervals null records nullopt for those fields. A faulted ldap_passwd_s returns the fault code and leaves newpasswd zeroed. isServerChange("ldap_passwd_s") returns true. The schema parse and free calls pair up through returned, and a fault on a parse yields null.